A G-box mesh built from a large, mostly opaque image produces one box per opaque pixel. Nothing limits this count, so a big image can ask for gigabytes of vertices before anything fails. The effect's burst later draws only its first 4096 boxes anyway. The loader should refuse such a figure before any building starts. It should end the program with a log line that names the mesh, the script it came from, the image file and the texture, and gives the pixel count and the limit. A user with a bad asset should learn which file to fix without waiting through a huge allocation.

Today CGBoxMesh::Init calls BuildGBoxMesh(false) and then BuildGBoxMesh(true), and calls FatalError only if either one fails. The number of boxes follows the opaque pixels of the texture, and nothing checks that number against the burst's shared buffer. The existing effect test takes a 65 × 64 opaque image (4160 boxes) and confirms that the burst draws its first 4096. By then, though, the builders have already allocated for every pixel. A large image would allocate huge amounts of memory or fail in an obscure way.

I'll add a check that runs before either build. It takes the mesh's texture through FindAsset, locks level 0 read-only, and counts pixels whose alpha is not zero, keeping the same IsEmpty rule the builders use. The count is u64 so it cannot overflow. If it exceeds MAX_GBOX_EFFECT_BOXES, the check writes a line under "CGBoxMesh::Init" naming the mesh, the script (buffer.m_FileName), the image filename, the texture, the count and the limit. It then returns false, so the existing FatalError fires. If there is no texture or the lock fails, the check passes through and leaves the outcome to the builders. Counting in a separate pass is cheaper than stopping partway through a build, because nothing large is allocated until the figure is known to fit. The pitch has to be honoured: the row stride is Pitch / 4, not the width.

The existing effect test can no longer build a 4160-box mesh. I'll rewrite it to build exactly 4096 boxes and then append 64 more to the burst copy, so the burst's own clamp is still covered. The new test uses EXPECT_EXIT with a fatal handler that prints log.txt and then the message to stderr and exits with 255. It matches the full line for a 65 × 64 image, followed by the fatal text. It also checks the boundary: 4096 opaque pixels alongside empty ones builds exactly MAX_GBOX_EFFECT_BOXES, which pins that the comparison is "more than", not "at least".